When the MQTT client is connected and idle, a message handed to Publish can sit in the queue for up to about 50 ms before it is sent. Queued messages should go out within roughly 10 ms even when the connection was idle, so latency stays low.

In RunConnectedPass, the client checks FQueue under FLock after the flush. It then calls PumpIncoming with 50 when the queue is empty and 0 otherwise. A Publish that arrives while PumpIncoming is blocked inside the transport cannot wake that wait. So a new entry waits out whatever is left of the 50 ms before the next pass flushes it. The zero wait when entries arrived during the flush stays as it is.

The simplest fix is to shorten the idle wait to 10 ms and give it a named constant, kIdleReceiveMs, next to the other timing constants. A true wakeup, such as a self-pipe or signalling the socket, would likely mean changes to the transport. The cost is about 100 passes a second while idle, which should be cheap. I'll record that trade-off in the comment so nobody raises the value again without knowing why. A test should check that a message published to an idle, connected client goes out well under 50 ms later, and that an entry queued during a flush is still sent with no wait.